The tone tests for Stimmton use a file-local helper with the very generic name `scaled` to turn a gain into the expected 32-bit sample value. That name is likely to collide with a same-named helper elsewhere in the test suite, or at least to read ambiguously next to one, and test helpers should not get in each other's way. I want this file's helper to have a name that clearly belongs to the tone tests. The fade-in, fade-out and stop-during-fade checks must keep expecting exactly the same sample values as now.

In an anonymous namespace, this file defines `scaled(double gain)`. It multiplies the gain by `kFull` (2147483647.0) and casts the result to `std::int32_t`. The tone tests use it to build expected left-channel samples. The fade-in test checks `fade` frames. The stop-at-full-level test checks a 9600-frame fade-out. The stop-during-fade-in cases check the frames around 9597 to 9601. The helper's only job is to restate the scaling the tone generator uses, so the expectations match bit for bit.

The trouble is the name. `scaled` is the kind of word another test file would pick for its own helper. An anonymous namespace only keeps names apart across separate translation units. If test sources are ever compiled together, or a shared header brings a `scaled` of its own into scope, the call becomes ambiguous or redefined. I still need to check how the test sources are built before saying which of these applies. Either way, giving this helper a name tied to its subject removes the risk. Other options would be wrapping it in a named namespace or inlining the arithmetic at each call. A named namespace adds structure for a single function. Inlining repeats the cast and the constant in six places, which invites drift. Renaming it to `tone_scaled` is the smallest change and keeps the call sites readable.

This is a pure rename. The body stays the same: the same multiplication and the same truncating cast, so every expected value is unchanged. The only edge I need to watch is completeness. Every call in the file has to move to the new name: the two in the fade-in test, the two in the fade-out test, and the two in the stop-during-fade-in loop, one of them inside the `gain_after_fade_in > 0.0` branch. A leftover old name would either fail to compile or, worse, pick up some other `scaled` if one is visible. The literal expectations, such as 2147483647, -2147483647 and 0, don't go through the helper and stay as they are.

No new test is needed. The existing assertions are the check: the file should build alongside the other tests, and each tone test should pass with the same expected samples as before. That shows the rename changed no values.